When a large mapped .x file is parsed, the main reader gives back the pages it has passed so the file does not stay resident. The background readers that read ahead, for value lists and meshes on their own threads, give nothing back. Every page they read stays mapped, so memory grows with the file anyway. Pages a second reader has finished with should be given back too. This must not disturb the main reader's own account, and a file inflated from an archive must keep its bytes.

Today XInputPager has only ReleaseBefore and Recall. XMappedFile keeps a single `released_` watermark and madvises everything below it. The second readers (XValuesAhead::Read and the meshes-ahead lambda) build an XQuietTextReader with no pager at all, so their pages are never dropped. I can't hand them the file's pager directly. ReleaseBefore moves the shared watermark, which is owned by the main thread, so a worker calling it would race with the main reader and would claim to have released bytes before its own start that the main reader still needs. So I'm adding a stateless DropBetween(from, to) hook with a default that does nothing. That way an inflated body, whose dropped pages would come back as zeros, keeps them. Each second reader gets a small XSecondReaderPager that starts at the reader's `from`, ignores offsets at or below what it has already dropped, and forwards only the newly finished range. Its Recall does nothing, since a second reader never follows references back. XReaderBase needs a Pager() accessor, BodyPager must shift the range by the header size, and XMappedFile's ReleaseBefore can reuse DropBetween, rounding inward to whole pages and clamping to the size.

Since object names may now point into dropped pages, Header has to own a copy of the name. The test should check the pagemap. After the main reader releases the first 3 MiB, those pages are gone. A second reader starting at 4 MiB leaves pages below its start alone and drops only the range from 4 MiB to 5 MiB.